The history list only lists when each session started and stopped. Users also want to see how long each session ran and how it ended, for example shut down or logged off. The list should get "Dauer" and "Ende" columns. The UI tests should expect all four columns instead of assuming there are two.

The main-window test checks the history list by building its expected titles and widths from `expected::HistoryColumns[0]` and `[1]` written out by hand. The display-scale test does the same for the scaled widths. Once the expected table grows to four entries, with "Dauer" at 45 and "Ende" at 115, those literal two-element vectors would still pass while the list shows only two columns. They would also fail once it shows four. So the tests stop indexing and instead loop over every `expected::Column` in `HistoryColumns`, collecting titles and widths. Any later column then only needs adding to the table.

I could append indices [2] and [3] instead. That keeps the same fragility and repeats the table. The test should pin the exact order and count of titles and widths against the table. The export lists' single-column checks stay as they are. The window code that creates the list has to add the two columns itself. That part still needs a look.